User-facing messages in the image processor are built from Japanese string literals scattered through the code. Examples are the cancellation notice and the log line that reports a sub-process call. That makes them hard to review, keep consistent or translate. Cancellation also travels as a thrown std::string, which looks like any other string error and can be caught by handlers meant for real failures. All of these messages should come from the project's central message catalogue. A cancelled run should keep producing the same log outcome without being mistaken for an ordinary error string.

Today ApplyInChain throws the constant kCancelStop, a std::string holding the Japanese word for cancel, when the run is cancelled. The catch for const std::string& writes whatever it caught to the error channel and marks the run stopped. Because the token is a plain string, any std::string thrown deeper in SplitCells, the individual rule, composition or WriteOutputs would land in the same handler. It would be logged and treated as a cancel instead of going on to callers such as ApplyReporting, which has its own std::string handler. RunFollowOnRules builds its report line from two hard-coded fragments around the rule name, written one by one, which cannot be reordered for another language.

I'll replace the string token with a private empty struct, CancelStop, that lives only in the anonymous namespace. Only this function can throw it, so the handler catches exactly a cancel and nothing else. The logged text then comes from Text(Message::kConversionCancelled) in common/messages.h. The sub-process line becomes a single WriteLine on the report channel using a formatted message with the rule name as its argument, so word order lives in the catalogue. Other files are moving the same way, to RuleError, InvalidImageError and catalogue messages, so this fits the pattern. The catalogue entries need to exist, and probably should read the same as the literals they replace.

Tests should pin down that a cancelled run logs the cancellation message on the error channel and returns stopped. They should also check that a std::string thrown inside the pipeline is no longer swallowed here, and that the sub-process report line still names the rule.